A few error-message calls in the C++ extension run past the project's line-length limit because long string concatenations were wrapped by hand. Reflow them so the sources match the formatter's output and a formatting check stays clean. No message text or behaviour should change.

In check_edges, the NaN-edges branch calls runtime::raise with PyExc_ValueError and a message built from several pieces. The first piece sits on the same line as the call and the exception type, which pushes that line past the column limit. The fix is to break after the comma, so PyExc_ValueError stays on the call line and the concatenated message gets its own continuation line. The text stays exactly the same: "Cannot bin the continuous column '", then the column name, then "': its quantile edges hold NaN (NaN or infinite values in its training rows)".

The same overflow appears in other files: check_question, check_no_empty_cells, check_role_values and the Division assignment in loader_init. They get the same reflow. I keep to whitespace and line breaks and leave the NotMonotonic branch as it is. No new unit test is needed. Existing tests that match these message strings should still pass, and the formatter check should report nothing.